Double-clicking an owner-drawn button on a form runs its CLICK event once and then a DCLICK. These buttons should treat a double click as two clicks, running CLICK twice and DCLICK never, so forms that expect a second click get it. Standard buttons, rounded buttons and grids should keep reporting their double click as now.

Right now HookButton connects the button's clicked signal to a Clicked notification. It also sets up the notify filter with reportDoubleClick and swallowDoubleClick. So every QAbstractButton, the owner-drawn CButtonST included, turns the second press of a double click into one DCLICK and never presses the button again. That is right for standard buttons and CQvButton, but the owner-drawn kind must give two clicks. I'll split the clicked-signal hookup out into a HookClicks function and declare it in the header. HookButton calls it and then adds the filter. CreateButton checks for CButtonST before the general QAbstractButton case and calls only HookClicks. I'd rather not add a flag to HookButton, because a separate call keeps the filter off entirely for these buttons. CShadeButtonST probably derives from CButtonST, so it behaves the same way, and the test should confirm that.

The test should send a real double click, meaning press, release, double click and release, to each control. It should expect CLICK twice for the owner-drawn and shaded buttons. It should expect CLICK then DCLICK for the standard and rounded buttons, and EN_CHANGE, CLICK, DCLICK for the grid. The filter comment also needs rewording, because swallowing now applies only to buttons hooked with their double click.